A waveform source's delay can end up longer than its duration. Setting the delay already caps it at the duration, but shortening the duration afterwards leaves the old delay in place. A source set to delay 5000 and then duration 100 still reports a delay of 5000. That leaves the source in a state a user could not reach by setting the values in the other order. It may also differ from what a load of the same values yields. A shorter duration should bring the delay down with it. Setting a value and loading it should end the same way, and listeners should get a single, already consistent notice.

Today `setDelay` bounds the delay by the duration: with the duration at 5000, `setDelay(7000)` leaves 5000. `setDuration` does not do the reverse. In the existing `waveformSetters` test, `setDuration(100)` is expected to leave the delay at 5000. So the invariant "delay never outlasts duration" holds only when the delay changes, not when the duration changes. I want `setDuration` to pull the delay down to the new duration whenever it would otherwise be longer. That part of the existing test then flips to expect a delay of 100.

The notice matters as much as the values. `configChanged` should fire once, and any listener reading `duration()` and `delay()` inside that notice should already see the clamped delay. I don't want a second notice from a separate delay change. I also don't want a moment where the new duration is visible with the stale delay. So the clamp has to happen before the single emit, not by calling `setDelay` afterwards with its own signal. Whether the existing setter structure makes that easy still needs a look in the source config.

Edge cases I want pinned, starting from a delay of 300. A longer duration keeps the delay. A duration exactly equal to the delay keeps it, since the bound is inclusive. A duration just below, 299.5, pulls the delay to 299.5. A duration below the shortest allowed, 0.5, ends with both at 1, so the duration's own lower bound applies first and the delay follows the bounded value. Setting the same duration as before, 5000, must emit nothing and leave the delay alone. In all these cases I also load a fresh source from `{"Duration": d, "Delay": 300}` and check that it matches the setter's result. If the load path does not clamp the same way it will need the same rule, which I still have to check.

The existing `waveformSetters` test needs one more adjustment. After shrinking to 100 and growing back to 5000, the delay now sits at 100. The later part of the test, which checks that `setDelay(5000)` emits nothing, must first set the delay back to 5000 before the spies are attached. Otherwise the spied call would be a real change.

So the new data-driven test, `durationBoundsTheDelay`, records each `configChanged` as a (duration, delay) pair. For each row it checks the final values, the number of notices, and that the last notice already saw the final pair. It then compares the setter's result with a load of the same input.